Deciding how to fill the title area currently changes the skin's background kind as a side effect, and that happens while painting. Painting should only read the skin, with the skin-1 correction done when the skin changes. The program title should be defined once.

Today SettleTitleAreaFill takes the skin by non-const reference. When the background is a picture and SkinNumber is 1, it rewrites BackgroundKind to plain colour, and then it returns the fill. Because the paint path calls it, repainting quietly changes state. I split it in two. SettleBackgroundKind only does the rewrite, and it is meant to run wherever the skin changes, before the window repaints. The main window's SkinChanged is one such place, and the other places still need a look. TitleAreaFillOf takes a const skin. I make it give the same answer even if the kind was never settled: a picture on skin 1 is treated as plain colour, and since skin 1 counts as colour whatever its BackgroundColour, it still gets kColour. That keeps painting correct if some path forgets to settle first. The "Glyphwell2014" literal in the window title also becomes a named constant.

The existing table test should settle first and then query. It checks both the fill and BackgroundKind afterwards, so each case still pins down what the single old call did. A case that queries an unsettled skin-1 picture skin would also confirm the query does not depend on settling.